Mech design choices such as the Artemis fit are stored as bare integers, so tests and callers write magic numbers like 3 for "LRMs". That makes intent hard to read and lets out-of-range values through unnoticed. The wanted outcome is named, typed choices, with the tests expressing intent by name.

Right now MechDesign keeps artemisIV and artemisV as ints. In this test file I write values like `f.design.artemisIV = 3` and leave the reader to know that 3 means LRMs. The cost code converts back with `static_cast<ArtemisChoice>` inside servesMissiles, and it compares against `static_cast<int>(ArtemisChoice::None)`. Engine, gyro, heat sink, mech type and turret location have the same problem. I am making these fields scoped enums so that only a valid choice can be assigned without an explicit cast. A `code()` helper turns a choice back into its integer where price tables still index by number, and `priceOfChoice` keeps its fallback to `prices[1]` for out-of-range codes.

In this file the table-driven ArtemisCase rows still carry plain ints. Those ints also go into the failure message, so I keep them and cast them with `static_cast<Artemis>` when I assign. The slot-text test is different: there I write `Artemis::Lrms` directly. The tests should still pin down that item weight and criticals carry the Artemis share for each case, and that the slot text follows the slot contents with Artemis IV set for LRMs.